The login brake keeps and logs whatever user name a failed log-in supplies, at full length. A client can send very long names, and each one is then held in the brake's entries and written out whole in its warnings. That makes the log hard to read and lets the brake's memory grow with whatever clients send. Long user names should be kept and quoted in a shortened form that still shows how long they were. Different long names must still count as different users, and names that differ only in letter case must still count as the same user.

Today the brake does not shorten user names anywhere. PairKey builds a pair's key from the upper-cased name, a newline and the address, at full length. In Failed, a new pair entry and the address entry both store AUsername as given, and the three warnings in Failed quote it in full: the "full of blocks" line for an address, the one for the brake as a whole, and the "after N failed log-ins of any user names" line. BlockLocked then rebuilds the pair's key from the stored Username and Address before it files the block in FBlockEnds. So the size of every key, entry and warning depends on how long a name the client chose to send.

I want one limit, 64 characters, and two ways of using it. For logs and the stored Username, a free function UserNameForLog returns a name of at most 64 characters unchanged. A longer name becomes its first 64 characters, followed by "... (" and the full length and " characters)", so a reader still sees that the name was long. I expose it in the namespace rather than in the anonymous one because other code that logs client-supplied names could use it too. That needs a declaration in the header, which I still have to add and check.

The key cannot simply be cut. If it were, two names that share their first 64 characters would collapse into one pair, and a guesser could vary only the tail. So PairKey upper-cases the name first, as before, and past 64 characters keeps the first 64 plus '#' and a 16-digit hex std::hash of the whole upper-cased name. Hashing after upper-casing keeps the case rule intact. A hash collision would merge two long names, but it needs the same 64-character start as well, so I accept that risk. The 24-byte buffer holds '#', sixteen hex digits and the terminator.

This breaks BlockLocked. Once Username holds the shortened log form, running PairKey over it no longer gives the key the pair is filed under, and the block's end would point at no entry. So the entry keeps its own key: Failed sets pair->Key when it creates the pair, and BlockLocked files AEntry.Key. TEntry needs a Key field, which is another header change. Blocked and Succeeded probably still call PairKey on the raw name, which gives the same key, but I should check that. I should also check that nothing else rebuilds a key from Username, for example the code that ends blocks or reports on them.

In Failed I compute the short name once and use it for the new pair, for the address entry's last user name, and in all three messages. PairText then quotes the stored short name in the "blocked" line without any change. Names of exactly 64 characters pass through both paths unchanged, because both checks use "greater than 64".

Tests should cover these points. A 64-character name appears in the log and key verbatim. A longer name is logged as its first 64 characters plus the length note. Two long names that differ only after character 64 fail and block separately. The same long name in different letter case adds up toward one block. A blocked long-name pair is released correctly when its block time passes on the test clock, which shows that the stored key matches the one filed in FBlockEnds.